In the automatic Japanese mode, numeric character references such as &#177;, &#215;, &#247; or &#150; come out as the wrong characters. They get the Latin-1 shift even where the shifted byte reads back as something else, such as a katakana or © instead of ×. Each reference should show its own character. Where the shift cannot give that character, it should be written in Shift-JIS, or as "?" if Shift-JIS has no such character.

Today EndCharRef passes the reference's byte through Jconv_ShiftLatin1, which in mode 2 calls platform::ShiftLatin1 byte for byte. That is only right where the shifted byte reads back as the same character. For 0x80–0x9F, most of 0xA1–0xBF, and × and ÷, it is wrong. × and ÷ share bytes with © and ®. The codec's writer for the shift mode already handles this: Utf8ToEngine with kShiftJisLatin1Shift shifts where the result reads back unchanged and otherwise writes CP932. So I'll add Jconv_ShiftReference. It decodes the byte as kWestern (Latin-1, windows-1252 below 0xA0) and re-encodes it in the shift mode. It returns a string, because a Shift-JIS character is two bytes. In modes 0 and 1 it returns the single byte unchanged.

EndCharRef then writes every byte of that string through Text. Named entities keep Jconv_ShiftLatin1, so its comment needs updating. Tests should check that é and the no-break space still shift, that À and ÿ land on 0xA0 and 0xDF, that ±×÷“ come out as Shift-JIS, and that – and ¡ become "?". Modes 0 and 1 must stay untouched.